Today the boot loader can only send one thing to the H8/3048 in boot mode, the built-in write-control program. The synchronise-and-confirm handshake also lives privately in the chip-programming code. A new fast programming mode needs to run the same boot-mode handshake and then load a different program image onto the chip before it takes over. The loader should accept any program image with its size, and the boot synchronisation should be usable from elsewhere. The existing slow path has to keep behaving exactly as it does now.

Right now SendImage in the boot loader is hard-wired to kWriteControlProgram and kWriteControlProgramSize. It sends the high and low length bytes, each checked by TimedBootEcho. It then echoes every image byte, prints a dot per byte with a new line every kDotsPerLine, and prints the position of the first byte that fails. LoadWriteControlProgram calls it and reports the result. The handshake, ten tries of sending 0x00 and expecting it back, then 0x55 expecting 0xAA, sits in an anonymous namespace in the programming code as Synchronise. It sets that file's g_noSync when every try fails. The fast mode needs both pieces, but with its own image, so neither can stay where it is.

I'll give SendImage an image pointer and a size and add LoadProgram(image, size), which holds the current body of LoadWriteControlProgram. LoadWriteControlProgram becomes a one-line call with the built-in program, so ProgramChip's slow path is unchanged. I could have just made the existing function take optional arguments. A named wrapper keeps the call sites readable and keeps the default image in one place. The handshake moves into the boot loader as SynchroniseBoot(port, noSync). The flag is passed as a pointer because g_noSync stays private to the programming file, and ProgramChip passes &g_noSync both to SynchroniseBoot and to ProgramChipFast. The constants move with it. I keep the behaviour of not flushing between the sync hit and the confirm byte, because a surplus echo is meant to be read as the next answer.

Edge cases: the length goes out as two bytes, so any size above 0xFFFF is silently truncated by the masks. I should check that the fast program image fits in 16 bits, and probably reject larger sizes before sending. SynchroniseBoot only sets *noSync on exhaustion. A failed confirm returns false but leaves the flag alone, as before. The callers reset the flag first, which ProgramChip already does. LoadProgram and SynchroniseBoot need declarations in boot_loader.h, and the file where BootEcho is defined must declare it before SynchroniseBoot uses it.

Tests should pin down three things. The slow path still sends the write-control program with the same length bytes, which the board test does not exercise, since it builds the byte stream itself. LoadProgram with another image sends that image's size and contents. Ten failed syncs set the no-sync flag, while a sync followed by a bad confirm does not.